After each stage's last acknowledgement, the data link decides what comes next inside that stage's own follow-up code. The write check keeps a separate ordered list of its own, and the read ends in yet another place. As a result, the order in which a write or a read moves through its stages cannot be seen or changed in one place. Skipping stages that have nothing to send is handled case by case. Resetting positions and sizing the progress bar at the start of a write are done apart from the table. The stage order should be data that is easy to read and change, and the table should describe everything a stage does.

Today each row of kStages carries an index and count, a data builder, an optional take, an advance and a follow. The follow runs after the last acknowledgement and chooses the next stage itself: afterClearPairing, afterGlyphPairing, afterTextPairing and so on. The write check has its own kCheckOrder and nextCheckStage, which walk to the first check stage whose list has slots to read and end the write with writeDone when none is left. The read ends through endRead. Every row also spells out its command byte, even where it only repeats what the stage already implies. The real sequence is therefore spread over many functions, and each one has to know who comes after it and when to skip.

The check code already uses the right shape: an ordered list plus a test for "does this stage have anything now". I want to generalise that to the whole link instead of adding more follow functions. Each stage gets a sends predicate (nullptr meaning it always has something), a begin hook for when the sequence reaches it, and an end hook that runs before the next stage is chosen. The write order and the read order become arrays beside the table, and acknowledge moves on through them. The index, count and step move into a Position that also knows how to go back to the first record. That lets a single call, run as a write starts at a chosen stage, rewind every stage of that write and sum the records of the stages marked counted to get the progress bar's end. The command byte becomes optional: commandByteOf probably falls back to the value where no byte is given. The rows can then use designated initialisers with defaults.

There are several edge cases. A list with no records must be passed over, which is what an any-of-count test does. The staff name still needs at least one glyph block. A stage that a write may only begin with should report that it never sends, so nothing ever follows into it. The read's pairing stage runs through glyph slots and then text slots under ReadPhase, so its restart must clear the phase as well as both slot counters. After the pairing clear, check lists still read one slot past those filled unless the list is full. The other changes follow from this. The check plan and the remembered last read reply move into shared memory so that Position callbacks can reach them. endSequence loses its argument. The old follow functions and the check order go away.

Tests should pin down a few behaviours. Starting a write at a given stage resets every index in that write and returns the sum of the counted stages. Stages with nothing to send are skipped in order. The sequence ends after the last stage that sends. A read crosses from glyph slots to text slots within one stage. A row without an explicit command byte sends frames, and matches replies, with the byte commandByteOf gives.